Screen readers currently get nothing useful from worksheet windows or file-picker windows. A worksheet's cells should read as a list named after the window, each cell carrying its label as its name and its contents as its value. A file list's entries should likewise read as a list named after its window. Items from one window must never end up inside another window's list.

AccessibleNodesOf walks the state lines, remembers the latest window's text as the title, and uses the kKinds table to decide which kinds become nodes. Today "menu" and "row" map to ListItem, and consecutive items are gathered under one List node named after their window. "cell" and "entry" have no table entry, so KindOf returns nothing and they are skipped. Adding both as ListItem kinds named from their text reuses the existing grouping, which seems better than giving worksheets or file lists their own handling. I assume a cell's value is carried through the same way the other kinds' values are, but that path still needs a look.

There is a second problem. When a window line arrives, only the title is reset, and `list` keeps pointing at the previous list. So a file window's entries that follow a worksheet's cells would probably be attached to the worksheet's List. Resetting `list` to kTopLevel on every window line fixes this. The test should check that each window yields its own List node with the window's title, that cells keep their label and value, and that each item's parent is the List of its own window (0 for the cells, 3 for the entry).